The dialog picture tests all take their screenshots the same ad-hoc way. Each one pumps the message loop for a fixed stretch and only checks that a file name comes back, so nothing real is verified. Give them one shared, meaningful picture check.

Today the picture test for the traffic segmentation dialog selects row 3 and pumps messages with a predicate that never succeeds, so it always burns the full 300 ms. It then asserts only that SaveScreenshot returned a non-empty path. The same pair of lines is copied into the aggregator port table, VLAN static, MAC counters and method list tests. One copy carries a comment that the list paints its rows in batches, which is the only reason the wait exists. The fixed delay is a guess, and the assertion says nothing about whether the picture is right.

I'll add a shared ExpectPicture helper in a tests/support Picture header. It settles the form and saves or compares the picture, so each test makes one call and stops pulling in FormTesting directly. That is better than wrapping the two lines locally, because the waiting and the check then change in one place. The test should still name the same picture file.